VwObject still exposes position, size, angle, motion flags, collision mask, render mode and path as plain public fields, next to virtual setters such as set_x and set_immovable. A test or caller can assign x or immovable directly and silently bypass a subclass override of the setter. We want these properties to be readable only through accessor calls and writable only through the setters, so every write passes through the overridable path. The quad-tree collision tests should read and write object state that way. They should still check the same pairs, positions and touching flags as before.

Right now VwObject has public data members x, y, width, height, angle, moves, immovable, allowCollisions, pixelPerfectRender and path. It also has virtual set_x, set_immovable and similar setters that just assign those members. The quad-tree tests lean on the fields directly. They set ghost->exists = false and loner->allowCollisions = VwObject::NONE, they mark the player immovable by assignment, and they read left->x and enemy->x after a collide. Any subclass that overrides set_immovable or set_x is skipped by such writes. That is the reason for hiding the storage.

I am moving the storage into protected members with a trailing underscore, such as x_, immovable_ and allowCollisions_. Const getters with the old names, x() and immovable(), return them. I considered renaming only the getters, to get_x() for example, since get_width already exists. Reusing the bare names keeps reads almost unchanged, so call sites only gain parentheses. Writes go through the existing set_ functions, which return the value. That means wallA->set_immovable(wallB->set_immovable(true)) still chains the way the double assignment did.

In this test file the writes become set_exists, set_allowCollisions and set_immovable. I still need to check that set_exists is a setter on the base class that exists is defined on. The reads of x on left, right and enemy become calls. Point members like last->set stay as they are. The same pattern is needed for VwPoint, whose x and y the other tests now read through x() and write through velocity->set_x. There are also the RUNTIME_CLASS macro changes and every other caller across the project, which the compiler will flag.

The expectations must not move. The overlap with hidden turned off yields no pairs and returns false, and turning it back on yields only the hidden–hit pair. In the shared-node test, left ends at 349 and right at 449. The immovable player pushes the enemy to x 405, with the enemy touching LEFT and the player touching RIGHT. If these still hold, routing writes through the setters has not changed separation behaviour.